The export's date/time formatter caches formatted times by the millisecond of the day. Nearly every file time differs at that precision, so the cache almost never hits. Each file's time gets formatted anew, and the cache grows with every entry. Since no locale's time format shows fractions of a second, times that share a second should reuse one formatted text.

In DateTimePatternFormatter::Formatted, each Piece keeps a QHash of formatted texts. For a date the key is the Julian day. For a time the key is msecsSinceStartOfDay(), and an invalid time gets -1 so it doesn't collide with midnight. File modification times rarely share a millisecond, so the time side of the cache is almost pure overhead. It stores one entry per distinct millisecond and reuses almost nothing. I'll key times by whole seconds instead, by dividing the milliseconds by 1000. The time pieces only hold time letters as the locale writes them. No locale's time format shows a fraction, so texts within one second are identical and sharing them is correct. I'll keep the -1 key for invalid times: second 0 is still midnight, and -1 stays distinct from every second of the day.

The header comment on Formatted also has to say "second of the day", and the explanatory comment needs to cover why seconds are enough. A test should format two times in the same second with different milliseconds and expect the same text. It should check that adjacent seconds still differ, that midnight and an invalid time give their own results, and that dates are unaffected.